The "every N days" schedule mode becomes very slow in two cases. The first is when the weekend rule is on and the interval is three days or more: a start date far in the past, such as 1970, makes computing the next trigger take seconds. The second is when the current time lies beyond the last year a trigger can be built for, or cannot be converted at all: the computation grinds through every year before it fails. The next trigger should come back at once and match the rule exactly as it is written. A "now" past the buildable range should fail right away with the usual correction error.

Right now ComputeNextTrigger skips the triggers that lie before today arithmetically only when the triggers are evenly spaced, that is when weekendBetween is false and nowKnown holds. With the weekend rule and an interval of 3 or more, each trigger that lands on Saturday or Sunday moves back to Friday. The next step counts from that moved day, so the spacing varies. The loop then steps one trigger at a time from the start, and every step costs a local-time conversion. From 1970 that is many thousands of conversions. When now is past kLastYear, or now is unknown, the loop keeps stepping until building a trigger fails.

For the weekend case I want to keep stepping, but in whole day counts, with no time conversion. A small helper, MovedOffWeekend, takes a day count and returns the day the trigger actually fires on. 1970-01-01 was a Thursday, so the weekday is ((days + 4) % 7 + 7) % 7. Saturday steps back one day and Sunday back two. I advance with this only while days + interval < today − 1. That stops the fast loop short of today and yesterday, so the existing conversion loop still handles the last steps and any daylight-saving or time-of-day details. I considered a closed form over a whole week cycle, but the moved-day dependency makes that fiddly, and integer steps are already cheap enough. The evenly spaced skip remains available for the case without moves, but it now sits under the same t <= g_tNow guard.

For a now beyond the range, I check before stepping: if t <= g_tNow and the date is either unknown or its year exceeds kLastYear, I fail with kErrCorrect and return g_tNow. That holds whether the weekend rule is on or off.

The test should compare the result against a literal step-by-step version of the rule, which adds N days and rebuilds the trigger with the weekend rule. It covers several intervals from a Monday start in 1990, with now set both before and after 09:00 on a Saturday. It should also check that a 1970 start with now at the end of 2999 returns a later trigger, and that a now in 3001 or at 2^60 fails with the correction error and returns now. The worst-case calls should finish under 500 ms.